The fuzz harness has its own copy of the rule that turns the separator field's text into the real delimiter, where a literal "\t" means a tab. If the application's rule changes, the fuzzer silently tests something different. The harness should use the same interpretation the application uses.

Today the fuzz entry point reads the separator text from `lauf.formular` via `Textfeld::ed_separator`. It checks with `Text::gleich` whether that text equals the two characters backslash and t, and if so substitutes a real tab. Otherwise it uses the text unchanged. The result goes to `auszugAus` together with `kopf.trennzeichenGeaendert`. The same rule probably lives in the statement-loading code too. A second copy here means any change there, such as more escapes or trimming, is not fuzzed.

I'll use a shared helper, `trennzeichenAusEingabe`, declared in "statement/Laden.h", and drop the local logic. If it does not exist yet, the loading code needs the same refactor so both sides call it. The edge cases stay the same: an empty string, and "\t" versus a real tab character. A small unit test should pin that "\t" maps to a tab and that other input passes through unchanged.